When a material file, texture, model or sound fails to load, the error line the game prints says only that something was bad or could not be opened. Examples are "Bad material file m.txt" and "Can't open texture missing.png". It never says why. A truncated material file, a blank line where a word belongs and an ENVMAP line with no ON or OFF after it all print the same message. A missing file and an unreadable one look the same too. Each of these messages should name the cause, such as the system's reason a file won't open or the line where a material file goes wrong, so modders and players can fix their data.

Today the material parser's block() returns PARSED, BAD_FILE or NO_TEXTURE and nothing else, so the caller can only print "Bad material file m.txt" or "Can't open texture X". The parser doesn't remember why a block failed. LineReader doesn't count lines, so even the position is lost. I want the messages to read "Bad material file m.txt: line 5: blank where a word is needed", "...: ends after line 12" or "...: empty". Open failures should add the system's reason, as in "Can't open texture tail: No such file or directory". The models and sound code get the same treatment: byte offsets and index descriptions for models, and file names plus the system's reason for music and sounds.

Rather than add more Result values, I'll keep the enum and have the parser record state as it goes. LineReader gets a line counter. The parser gets an ended_ flag, set when the text runs out where a line was needed, and a missing_ string saying what the last line lacked. A problem() method then builds the text with snprintf. An empty file (ended with zero lines read) has to read "empty", not "ends after line 0". The ENVMAP case overrides the blank-word reason because ENVMAP alone is a real word with no argument after it. The system's reason for a texture failure probably comes from errno in the texture loader. That is worth checking, since the line-over-254-characters case relies on the overflow "tail" being treated as a file name.

In the tests I'll pin exact strings. The truncation loop expects "empty" at cut 0 and "ends after line N" for each later cut. The blank-line loop expects the 1-based line number, with the ENVMAP message when the half-blank line is just "ENVMAP". Both missing-texture tests expect the "No such file or directory" suffix.